Stepping through a large table in the results grid is sluggish. A move of the record source's cursor can add lines to the grid. Every step makes the view lay out and repaint far more than the two lines that changed. A deleted row re-lays out the whole grid on the spot. The values read for painting are also kept for every line ever shown, so memory grows with the table. I want a move to repaint only what it changes and a deletion to cost little. Memory should stay bounded, and the grid should still open at once.

Today the model reads keys lazily. The first batch comes on open, and through canFetchMore and fetchMore the grid pulls ever larger batches as it scrolls. When the cursor moves past the fetched keys, lineFetchingUpTo appends keys up to it, and that inserts lines. The values sit in m_values, one vector per line, empty until read, and are never dropped. In recordMoved the previous line's values are cleared so they are read again. Each deletion calls beginRemoveRows at once. The record selector is presumably refreshed through a header-data change, and that makes the view lay out every line.

Each of these means a whole-grid relayout, or a read, on every step of a walk. So I read every key when the source opens. The keys are cheap, and with them a move never adds lines, except for rows another window has written since, which appendKeys(upTo) still covers. That makes fetchMore and canFetchMore pointless, and they go, along with m_atEnd and m_keyBatch. Values become a hash by key, m_rows, and makeRoomFor keeps it to a bounded number of rows, read a page at a time. Since an entry can be evicted, rowValues has to return by value rather than a reference into the store.

For the current row I keep m_currentValues, taken from the cursor by keepCurrentValues after each move. When the cursor leaves a row, those values are what was just written. I put them into m_rows for that key, so repainting the old line needs no read. For deletions I keep the keys in m_deleted and start a single-shot QTimer, so removeDeletedLines removes them together a moment later. A burst of deletions then costs one relayout and not one per row. The record selector gets its own signal, recordSelectorChanged(line), and the grid repaints only that section of the vertical header instead of the header data changing.

There are edge cases to watch. While a deleted row waits for removal, its line is still shown. lineOf and the current line must stay right when the removal shifts lines. When a source opens, m_rows and m_deleted must be cleared and the timer stopped. The stored values must never hold an evicted row by reference. The model's rules need checking again under QAbstractItemModelTester, and the grid needs the new connection.

Tests should pin down these points. A table of 3000 rows has all its lines right after opening. Moving the cursor to the last row adds no lines. A single step repaints only a small area, measured by counting painted pixels on the view. The deletion in the tester run must be checked with QTRY_COMPARE, since lines now go after the delay.